Several places convert CP1252 text to and from Qt strings through their own small helpers: the settings helpers, the notification window, the login dialog and the popup menu. The copies differ in name and in detail. The login dialog's version quietly cuts the text to a field limit, so a reader cannot tell the copies are meant to behave the same. The settings dialogs also lack a common way to come to the front when shown. They need to respect the program's hook for this when one is set, and otherwise just raise and activate. Unused pieces of the up-down control should go.

The settings helpers file defines ToQt and FromQt by running Cp1252ToUtf8 or Utf8ToCp1252 through std::string. The notification window has the same pair under the names Qt1252 and To1252. The popup menu has FromCp1252 and does the reverse inline. The login dialog has its own ToQt and FromQt, and its FromQt also applies left(kFieldMax). Each of these files includes state/cp1252.h just to get these few lines. I'm moving all of them onto one shared pair from platform/text_qt.h. The settings header then drops its ToQt/FromQt declarations, along with the QString and string includes it no longer needs.

The login dialog's truncation is the one real behaviour difference. I don't want the shared FromQt to truncate, because the other callers have no such limit. So OnOk takes left(kFieldMax) itself on the user and password text before converting. That keeps its result the same and makes the limit visible where it applies. Other callers of the settings ToQt/FromQt probably still need a look, to confirm they now reach the shared pair through the new include.

For bringing a dialog forward I'm adding ShowInFront(const SettingsEnv&, QWidget*), meant to be called from a show event. If env.bringToForeground is set, it calls that hook. If not, it falls back to raise() and activateWindow(), which is as far as Qt alone goes. The header only forward-declares SettingsEnv, so the source file includes settings/settings_env.h.

Cleanup on UpDown: nothing calls SetRange or Minimum, and after construction the stored up_ and down_ buttons are only needed inside the constructor. I'm making those buttons locals and removing the members, the QToolButton forward declaration, SetRange and Minimum. Stepping, clamping and the event filter stay as they are. Tests should pin down that CP1252 text round-trips through the shared pair unchanged. They should check that login still cuts user and password at kFieldMax. And they should check that ShowInFront calls the hook when it is present and otherwise raises the dialog.